The bot reads the exchange keys from API.ini in the working directory and never checks who else can read that file. A key file left at a common default such as 0644 goes unnoticed. At start, right after the banner, the bot should print one warning line in the usual warning style. The line should name the file and its mode and give the chmod 600 fix. The bot should then start as normal. A tightly permissioned or missing file should print nothing.

At present, StartAndRunEngine sets the console title, calls PrintBanner and goes straight into RunEngine. Nothing looks at the permission bits of API.ini. I plan a check between the banner and RunEngine. It stats API.ini and warns only when the group-read or other-read bit is set. A write bit alone, as in 0620, does not matter here because the concern is who can read the keys. A missing file is not this check's business either, so the check stays quiet. The line uses the existing " ! WARNING > " form in kLightRed. It shows the mode as four-digit octal, as in 0644, and it has to leave the console colour at kWhite afterwards.

The single-instance lock refuses to start when its file belongs to another user, so refusing here would be one option. I would rather warn and go on. Loose permissions are a common default, and the user can fix them with the single command the line gives. I also do not chmod the file myself, because it belongs to the user.

The unit test should walk a table of modes. For 0600, 0400 and 0620 it expects no line. For 0640, 0604, 0644 and 0666 it expects exactly one line with that mode in the text. It should also cover the file being removed. A startup test should check that the warning follows the banner directly at 0644 and is absent at 0600, and that both runs exit 0 on SIGTERM.